A log whose final line has no newline yet reports that tail through its own ad hoc cut: a raw byte slice capped at the maximum line length. Complete lines may be cut by different rules. The unfinished tail should be trimmed and capped the same way as every other line, so callers see consistent text.

In ScanPart, when scanning reaches the end of the file and bytes remain after the last newline, the code hands `unfinished` a string_view from `rest`. That view is the smaller of the bytes left and `loglines::kMaxLineBytes`. This is a second, hand-written notion of where a line's text stops. It probably differs from what complete lines get, for example in how an over-long line is cut or how trailing bytes are treated. An unfinished line that is later completed could then change its text for reasons other than new data arriving.

I plan to route the tail through `loglines::LineAt(rest, end, lineEnd)`. I will pass a null `lineEnd` to say that this line has no terminator. That makes the rule for extracting line text live in one place, instead of adding more special cases to this call. Whether `LineAt` handles a null end exactly as intended still needs a look. The `rest < end` guard stays, so an empty tail is not reported.

A test should use a file ending without a newline, once shorter and once longer than `kMaxLineBytes`. It should check that the text passed to `unfinished` equals what the same bytes give once terminated.